The run-time error box writes data straight to the terminal. This includes the report text, the Callstack and Debug listings, and values taken from input files. A journal name that holds ESC, BEL, CR or DEL can therefore retitle the window, ring the bell, clear the screen or return over the box, and the frame no longer lines up. These control bytes should appear on the console as visible placeholders in caret notation, and the frame should line up around what is shown. Print should also record the screen as the user saw it: the box and the choices line at the moment of the key.

Today `Framed` splits the report on ";" and pads each raw `string_view` part to the widest part's `size()`. Any control byte inside a part goes to the console unchanged. A CR returns the cursor, an ESC sequence is interpreted by the terminal, and the byte counts used for padding no longer match the columns on screen. `WriteBlock` writes the Callstack and Debug text verbatim and adds a newline only if one is missing at the end. `Print` passes only the report and the call stack, so the printer file never holds what was on screen.

The fix is to convert each shown piece into caret notation before it is measured or written. Every byte below 0x20, and 0x7F, becomes '^' followed by the byte XOR 0x40. ESC becomes "^[" and DEL becomes "^?". Bytes from 0x80 upward are left alone so UTF-8 passes through. Each control byte becomes exactly two printable ASCII characters, so measuring the converted string keeps the frame aligned. The conversion must happen after the ";" split in `Framed`, so ";" still separates lines. In `WriteBlock` I split on '\n' first, convert each line, and end every line with a newline, the last one included. Otherwise the conversion would turn the listing's own line feeds into "^J". I declare `VisibleText` in the header because the runtime's `DebugText` also uses it on text values. There a line feed inside a value must not start a new line of the listing, which `WriteBlock` would otherwise do.

I could escape everything once at the console's `Write`. I reject that because the box itself writes "\r" to redraw the choices line in place and "\n" to end lines, and those must stay raw. Conversion has to apply to data only, at the points where data enters. The report handed to `Print` stays raw, because the printer file keeps the real report.

For the screen copy, `PickChoice` keeps the last choices line it drew in a local string. It updates that string on each Left or Right redraw and returns it in `Pick`. The `done` helper builds the `Pick` itself, which lets it move the string in. `Decide` computes `Framed(report)` once, outside its loop. It writes that box on each pass and hands `box + pick.shown + "\n"` to `Print`. The copy therefore holds no carriage returns even though the terminal redrew the line with "\r". `BoxServices::Print` gains a third parameter. `Runtime::Print` appends it after the call stack, and the test double records it.

There are several edge cases. NUL must become "^@", so the function takes a `string_view` and handles embedded zeros. An empty listing should print nothing. Text without a trailing newline still gets one. A trailing newline must not produce an extra empty line. When the console is not interactive there is no mark, and the shown line is the unmarked one.

Tests should cover the mapping: "^[", "^G", "^M", "^?", "^@", "^J" and "^_", with high bytes unchanged. They should check that the screen copy is a prefix of what was written in the non-interactive case, and that in the marked case it contains no '\r'. They should check that control bytes from the report and listings reach the console only as placeholders, with every frame line as wide as its rule. An end-to-end run with a journal name holding those bytes should confirm this on the real binary.